In the settings dialog constructor, the local table that drives the favourites tab is built from a struct called RowSpec, stored in an array named specs and iterated with a variable spec. The name says nothing about what each entry represents, and it sits awkwardly beside the FavouriteRow objects the loop produces. Rename the struct, array and loop variable so each entry is clearly one kind of favourite file, not a "row specification". The layout, buttons, labels and slot wiring must stay exactly as they are.

Right now the constructor declares a local struct RowSpec holding a button object name, the button text, an icon name, a comment label object name, a file suffix and a pointer to a DialogSettings slot. An array called specs lists four entries, with restoreIR and restoreCHK among the slots, and the loop over them creates a QPushButton and a QLabel per entry. It places them in favouritesLayout at the current line, connects the pressed signal to the slot, builds a FavouriteRow from the suffix and the two widgets, appends it to m_rows and calls refreshRow. "RowSpec" reads as a layout concept, but each entry really describes one kind of favourite file, with its own suffix such as kstir or kstatr. It also sits right next to FavouriteRow, which is the real row, so the two names blur together.

I'll rename the struct to FavouriteKind, the array to kinds and the loop variable to kind, and update every member access in the loop body. I considered folding the fields into FavouriteRow itself, but that type holds runtime widget pointers and is kept in m_rows. The static description and the live row are different things, so the rename is enough.

The struct is local to the constructor, so nothing outside it can refer to the old name. Nothing else should need touching, though a quick search for RowSpec is worth doing. Behaviour is unchanged. Any existing test that looks up the buttons by object name, such as restoreIRbutton or restoreATRbutton, should pass as is, and a check that all four buttons and comments still exist would confirm that.